The program ignores the player's options. Nothing is read from the per-user folder at start-up, and nothing is written back there on exit. Fullscreen, custom cursors and the dictionary source all stay on fixed behaviour, and the dictionary is never loaded. The options in the per-user config file should be read when the program starts and saved back there at shutdown. Entries the program does not understand must be kept exactly as they were. A freshly copied program should still start windowed, using the default option files that sit beside the executable. This matters so that a player's choices persist between runs.

Today the window application only leaves placeholder comments where options belong. load_dictionary does nothing. apply_cursor_mode never switches to custom cursors. apply_fullscreen_option keeps the window at its created size. register_resource_contexts notes that "rt_options" and "rt_dictionary_source" are still to come. The fix is to register an options context and a dictionary-source context, then read the "config" set through the process-wide options cache. locale.dictionary picks the source, defaulting to resources.dictionary, and system.custom_cursors defaults to true. The data generator also has to emit an English resources.dictionary so there is something to load.

This end-to-end test copies the program into a scratch folder. Until now that copy got only the binary, libraries and data. Once options are read, it also needs config.dat, game.dat and developer.dat from the build folder. Otherwise a copy would have no defaults, and it should start windowed like the built program. The test creates the per-user folder under data/Olvarex/TovaMerel_QuorinVault_RD_1_0_0 and writes a config.dat. That file holds graphics.fullscreen=false, an unknown player.note=kept, and a music volume. I set its modification time 60 seconds past the default copy's. The loader probably prefers whichever file is newer, so this makes the user file the one that wins.

After a SIGTERM and a clean exit with code 0, the test should pin down the exact file written back. The keys come out in order, player.note is preserved untouched, and the known values are filled in: the dictionary source, sfx volume 1, custom cursors true. No temp_options_file may be left behind, since the save probably writes to a temporary file and then renames it. The 500 ms pause gives initialisation time to read the options before the signal arrives.